The Weekly Input tab is only a note with hidden placeholder buttons, so a week's stats cannot be entered from the window. The tab should let the user input the next week's stats for the open pool. Once later weeks are on disk, it should move the window on to them without reopening the pool, and keep the user's candidates, weights and sort order.

Today MainFrame builds the Weekly Input tab as an InfoPage of kind WeeklyInput. That page shows a note and keeps buttons labelled for fixed weeks hidden, with no handlers. I want a real page with an input button whose label follows the pool's week count. It should also have an advance button that shows only when more weeks lie on disk than the window shows. The page needs to reach the frame, so I add inputWeek and advanceWeeks to PoolWorkspace and implement them in the frame. Writing the files is a pool-level action like newPool and closePool, so inputWeek goes into PoolCommands as a callback. The frame forwards to it and returns false when it is unset. The page is kept as a member so loadPoolIntoWindow can refresh it.

Advancing is the delicate part. I read the shown weights and the sort text before reloading. Open player cards are closed, because they read their files once. After the reload the weight controls are rebuilt and new weeks get weight 1. Candidates are replaced by name from the fresh rosters, and a position beyond the new roster list is skipped. The sort entry is found again by its label and falls back to 0. The chosen week becomes the last complete one. The InfoPage loses its WeeklyInput kind, and WindowIds gain the two button ids. The test pins the input label as "Input Stats for Week 4" on the three-week sample and checks that advance stays hidden.